The benchmark compares the generated C++ expression parser against a hand-written recursive-descent parser. The generated parser now limits how deeply it nests, but the benchmark does not show what that limit costs in speed, and it does not check that the limit works. A maintainer wants the benchmark to report the throughput with and without the limit, and the percentage cost of the limit. It should also confirm that input nested a million brackets deep is rejected with an error instead of crashing the stack. The benchmark should fail if that input is accepted.

Today main builds one large text and runs benchexpr and the hand-written Reference parser in turns for a number of runs. It takes the median time of each and prints MB/s for both and the ratio. It exits nonzero only if one of them rejects the text. The generated parser now carries a nesting depth through its procedures (the generator test expects a long nestingDepth parameter on generated functions). This loop never measures the overhead of that, and it never checks the guard itself.

To measure the overhead I need the same grammar built a second time with the limit taken out. I declare that build as benchfree, with the same signature as benchexpr, and time it inside the same loop. Putting it in the same loop keeps the turn-taking, so load on the machine hits all three parsers alike. I could run a separate pass for the unlimited parser instead, but then noise from the machine would skew the comparison. The cost is printed as generated / unlimited - 1, as a signed percentage. The old generated / hand-written line stays as it is, and one more throughput line sits between the two existing ones. The build step that produces benchfree still needs a look: it has to link a second generated object under a different entry name.

For the guard, I build a string of 1,000,000 '(' followed by "a" and 1,000,000 ')' and copy it into a NUL-terminated buffer, as the main text already is. Then I call benchexpr on it. Only the limited parser gets this input, because the unlimited one would probably overflow the stack, which is exactly the failure this check exists to catch. If the parser accepts, I print "accepted (wrong)". If it rejects, I print the error message, or plain "rejected" when the message pointer is still null.

The exit code now requires all three parsers to accept the benchmark text and the deep input to be rejected. That way a regression in the limit shows up as a failure, not just a line in the output. A test should pin down that the deep input returns false with a message and does not crash, and that benchfree accepts the same text as benchexpr.